Saving a database tree with its data is slower and allocates more than it should on large or deep trees. Every level of the walk builds its own full copy of the display path, so deep trees copy the same path prefixes again and again. The check for whether a table must be stored as an image also copies every child's name just to look for duplicates. I want the saved documents to stay exactly as they are, with the same section names and contents, while the save does far less string copying.

Right now `SaveDataBelow` takes the node's display path as a const reference. It then makes a fresh `childPath` string, either empty for a root or a copy of the incoming path. For each child it cuts that string back to the prefix and appends '/' and the child's display name, or its name when the display name is empty. It recurses with that string, and every recursion level copies the path again. `StoredAsImage` fills a `std::set<std::string>` with every child name, which copies each one, only to detect a duplicate.

My plan is to thread one mutable buffer through the recursion. `SaveNodeToDocument` puts `node->DisplayPath()` into a local string and passes it by non-const reference. Each level records `prefix`, which is 0 for a root so the root's own name stays out of the paths below it and is the current size otherwise. Before each child it resizes back to that prefix and appends the segment. The recursive call leaves deeper segments in the buffer, but the next sibling's resize cuts them off, so no level has to restore the path when it returns. The image branch still uses the path as it arrives, which is this node's own path. I also need to update the header comment and signature. For the duplicate check, a set of `std::string_view` is enough, but only if `Name()` returns a reference to a string that outlives the loop. I still need to confirm that, because a temporary would leave the views dangling.

A test should save a tree several levels deep and check every section name. It should cover a sibling that comes right after a deep subtree and a root whose name must not appear in the paths. It should also cover children with and without display names, undefined vars being skipped, and a table with duplicate child names being stored as an image.